Today, opening a web page or mail address and starting a program both fail silently. If there is no browser or mail program, or the program cannot start, the caller never learns of it. Nothing says when a started program ends, either. Separately, the log book window discards typed but unsaved edits when it closes or when another station is chosen. Callers need to hear about failure and program end. The operator needs to be asked Save, Discard or Cancel before edits are lost.

At present, HostServices::openAddress and startProgram take only the address or path and return nothing. Their comments say outright that failure is not reported. The only non-blocking question the interface offers is askOperator, which gives a yes/no answer. That cannot express "save, discard, or cancel", and the log book needs exactly that choice before it throws edits away on close or when the station changes. I extend both launch calls with an optional receiver and callback rather than a return value. The desktop handler or process probably reports failure only asynchronously, and a boolean would block or lie. The callbacks run later on the UI thread and never once the receiver is gone, the same contract askOperator already follows. Defaults of nullptr and an empty function keep existing callers compiling.

For the save question I add a SaveAnswer enum and a virtual askToSave. Save is the default button and Escape cancels. The base implementation answers Cancel, because with nobody to ask, losing nothing is the safe outcome. The recording double needs matching support. It gets an addressesOpen switch that fires the failure callback at once, an endProgram() that fires the stored end callback only if the receiver survives, and askToSave with a preset answer or a waiting answerSaveQuestion(). Tests should pin down that a dead receiver suppresses the callbacks, and that the default save answer is Cancel. The Qt implementation and the log book window's readyToClose also need to change.